In the session window, widening the window pushes things apart. The heart-rate band bars stretch across the whole width, so each band's value ends up at the far right edge, away from its band name. In the facts grid (moving time, pauses, average and maximum heart rate), the extra width opens up between each caption and its value. On a wide screen this is hard to read. Each value should stay close to its name however wide the window gets, with any spare room going to the right.

In TBandBarsWidget::paintEvent the bar room is the widget width minus the label column, the value column and a margin, with a floor of 10 and no ceiling. The value text is drawn after the bar, so on a wide window it drifts to the edge. I'll give the bar room an upper bound as well, 480 pixels, and keep the lower bound of 10. That means swapping std::max for std::clamp, which needs <algorithm>. In the narrow case this still holds, since clamp with 10 as the low end returns 10 exactly as before. The bars are presumably scaled to barRoom, so their proportions to each other should not change. I still need to check how the value's x position is worked out, to confirm it follows the bar's end and not width().

In TFSession the facts QGridLayout puts the name and value pairs in columns 0–1 and 2–3, and stretches the value columns 1 and 3. So the extra width lands inside each pair, between caption and value. I'll space the pairs three columns apart, with names in 0 and 3 and values in 1 and 4. Column 2 becomes an empty gap with a 32-pixel minimum width, and all the stretch goes to column 5, to the right of everything. Stretching column 2 would also work, but it would spread the two pairs apart on a wide window, which I don't want.

To test this, check the window at a very wide size: the bars stop growing at 480 pixels and each value sits right after its name. In a narrow window the bars should still shrink down to 10 pixels.